The main window header still lists dozens of public widget pointers for the Basic, Text Block and Advanced pages, such as GroupBox1, TesselSizeLabel, Image2, WidthEdit and BorderRadioGroup. These controls are moving out of the window class and into their own page classes, and once they do, those members disappear. Several test files reach those widgets directly through the window object, so they will stop compiling. The tests should keep checking the same things: the group box is enabled, the sheet-size label text, the picture targets and the edit values. They should do so by looking each control up by its object name, without depending on window members.

Right now this printing test reads two widgets straight off the window. The harness's unlocked() check looks at w().GroupBox1->isEnabled(). The printer-setup test compares w().TesselSizeLabel->text() against endings like "Down = 2 Across = 4" and "Down = 2 Across = 5", both on the original window and on a reopened one. Both fields are among the Basic-page pointers I am taking out of the window header as those pages become separate classes. The header now forward-declares BasicPage, AdvancedPage, TextBlockPage and NumbersPage. After that, every h.w().GroupBox1 and h.w().TesselSizeLabel fails to compile.

I could add accessors on the window that hand back the page and let tests go through it. But that just swaps one coupling for another, and the page internals would still leak into tests. The code already offers a better route. The harness has control<QPushButton>(name) for the buttons, and other tests use testing::control<T>(widget, name). Looking controls up by object name is how the buttons are found already. It also does not care which class ends up owning the widget, as long as the object names stay the same. So I switch the group box to testing::control<QGroupBox>(w(), "GroupBox1") and the label to testing::control<QLabel>(..., "TesselSizeLabel").

The failure messages on the two label assertions print the label text with toStdString(). They also have to go through the lookup. For the reopened window I must pass reopened.w(), not h.w(), so each message describes the window it checks. The lookup probably fails the test if the name is missing or the type is wrong. That is better than a null pointer dereference, but it is worth confirming in the helper.

This change is not limited to this file. The start-up tests, cutting tests and sheet-locking tests need the same treatment for Image2, cImage, WidthEdit, HeightEdit, the up-downs, Label3, StandardTabSheet and BorderRadioGroup. The header also changes BorderRadioGroupClick to take the cut-line type, and that affects its callers. Images01to15TabSheet stays on the window, so nothing that uses it changes.

The assertions themselves stay exactly as they are. unlocked() still requires both buttons and the group box to be enabled, no override cursor, Printing false, and the single render mode. The label still has to end with the same across and down counts before and after printer setup, and after the design is reopened. If these tests pass unchanged after the widgets move into their page classes, the move has kept the object names and behaviour that these tests check.